Building a large list by appending, or filling a dictionary with many entries, uses far more memory than the final contents need. Each time the backing storage fills up, a bigger block is allocated and the values are moved into it, but the old block stays around until the next garbage collection. Long loops that build big collections therefore hit memory limits or trigger collections much sooner than they should. Once a list's or dictionary's storage has grown, the old storage should be reclaimed right away, with no change to what scripts see.

Right now `list_new` and `dict_new` get their backing arrays from `gc_alloc`. When `list_append` or `dict_append` finds `count >= capacity`, it asks `grown_capacity` for a larger size and calls `gc_realloc` on `items`, or on both `keys` and `values`. Probably `gc_realloc` allocates a fresh block and copies the data into it. The old block can then only be reclaimed by the collector, because the allocator can't assume nobody else points at it. When a list is built one append at a time, every outgrown array waits for the next collection, so garbage piles up exactly where a program is busiest allocating.

The fix rests on ownership. A list's `items` array, and a dictionary's `keys` and `values` arrays, belong to that one container, since slices and copies get their own storage. That means growth can give the old block back as soon as the values have moved. I don't want to just free whatever `gc_realloc` returns the old pointer for, because a general object allocation might have other holders and is tracked as an ordinary heap object. Instead I'll allocate these arrays as a separate array kind from the start and grow them through a matching call that copies and then releases the old block. That call takes the live byte size, `count` times the element size, plus the new size. Only the first `count` entries are meaningful, and copying the unused tail would be wasted work. When growth triggers, `count` equals `capacity`, so the two agree anyway. In `dict_append` both arrays are grown with the same `count`, so keys and values stay parallel. The `index` used past `DICT_LINEAR_MAX` is rebuilt separately and isn't touched here.

The main risk is a backing array that reaches the grow path without having been allocated as an array. Any other place that builds `items`, `keys` or `values` directly, such as slicing, copying, literal construction or dictionary cloning, still needs a look and probably has to switch to the array allocation. The same goes for anything that shares an array between two containers, which would now be freed out from under one of them. The allocator itself needs the two new entry points, and the collector still has to trace through array-kind blocks so the values inside them stay alive.

Tests should append well past the initial capacity of 8 and check that every element survives each growth. They should insert many distinct keys into a dictionary and confirm lookups return the right values both before and after the index takes over. They should take a slice or copy of a list, keep growing the original, and check that the slice is unaffected. If the allocator exposes byte counts, a test could also pin down that live memory after building a large list stays close to its final capacity.